The test helper that makes sockets and character devices is called "special files", but these tests sit beside pipes, links and plain files, and "special" says nothing about what ties them together. Rename the helper so its name says these are the non-regular file kinds, with the same behaviour in every test that uses it.

Today a test support header declares a SpecialFiles namespace with two inline helpers. makeSocket binds a Unix socket at a path. makeDevice calls mknod to create a character device and returns false when it can't, and the tests turn that false into QSKIP("making a device needs root"). Callers use these next to ::mkfifo and plain file setup to put something other than a regular file where a store or work folder is expected. "Special" is vague. What these helpers actually make is files that are not regular, so I'm renaming the namespace to IrregularFiles and moving the header to match, leaving the function bodies as they are.

This is a pure rename, so every include of support/specialfiles.h and every SpecialFiles:: call has to change with it. In this test that means the include and the socket and device branches. The same edit is needed in the work-folder test, the preview test, the path-reads test and the putInPlace helper. I should grep for any leftover references. No behaviour changes, so the existing fault cases, including the root-only skip, should pass exactly as they did. No new test is needed; the fact that everything still compiles is the check.